The simulated NIC EEPROM can only model a part that hangs completely, where neither reads nor writes ever finish. Real faulty parts can also fail only on writes while reads keep working. I want a board option, `fault_eeprom_write_never_done = 1`, that models this case. With it set, a write command never reports done. Reads still complete and return the stored word. A warm reset must not commit the hung write. Driver code that copes with stuck writes needs this behaviour to test against.

Today `AFaultyPartNeverFinishes` builds one board with `fault_eeprom_never_done = 1`. It issues a read, then a write, and expects neither register to show `kDone` within 1000 polls. It then saves the board and checks that word 1 still holds `Pattern(256)[1]`. That covers the all-hung part only. The simulated EEPROM probably has no notion of a fault that hits only the write path, so the option has to be added where the board text is parsed and applied only to the write state machine. That model code still needs a careful look.

For the test I will turn the single case into a small table of fault text and whether reads finish, with `SCOPED_TRACE` on the fault. Both faults share the same setup and checks, so a table fits better than a second near-copy of the test. I am also reversing the order: write first, then read. With the write-only fault, the interesting question is whether a read issued while a write is stuck still goes through. So the read has to come after the hung write. When reads finish, I check that the upper 16 bits of the read register are the old word, not the word 0 the write tried to store.

The neighbouring test says a reset ends operations but not a taken write. So a hung write must clearly not count as taken, or a reset would quietly land it. I will add a warm reset (`sim::ResetKind::kWarm`) before `Save()` for both cases. Then I assert that word 1 still holds the original pattern. This pins down that no faulted write reaches the image, even at a reset.